The video decoder is tied to the device class. It takes a Device in its constructor, reads the serial from it, and reports screenshot outcomes by emitting device messages and clearing the device's isScreenShotting flag. Because of that coupling, the decoder cannot be built or tested without a full Device, and the UI wording and timeouts live in decoder code. The decoder should only need the phone's serial. A caller that asks for a screenshot should find out whether a file was written and decide for itself how to tell the user. Screenshot file names should stay valid for any serial.

Right now VideoDecoder is constructed with a Device*, which is also its QObject parent. takeScreenshot() is a void Q_INVOKABLE. When there is no decoded frame, it calls a local helper that emits "Screenshot Failed" as an error with a 5000 ms timeout and clears isScreenShotting. Otherwise it creates a QFutureWatcher parented to the device, so the result still arrives if the decoder is replaced. It guards the device with a QPointer, runs saveScreenshot on the global pool, and on finish emits "Screenshot Saved" as success with 2000 ms and clears the flag. So the decoder knows about device messages, their kinds and timeouts, and device state. The test has to build a whole Device and spy on deviceMessage, including a QTest::qWait to make sure only one message came.

I'll make the decoder take a serial and an optional parent, and return a QFuture<bool> from takeScreenshot(). When there is no frame, I return a future that has already finished with false. I build it with a QPromise: start, addResult(false), finish. That way callers have one code path and don't need a synchronous special case. When there is a frame, I return the QtConcurrent::run future directly. The task already captures the ref'd frame, the folder, the serial copy and the shared converter by value. So it owns everything it uses, and deleting the decoder mid-run is still fine. I considered keeping a signal on the decoder carrying the outcome. But then the watcher would have to live somewhere that outlives the decoder, which is exactly the problem the device-parented watcher works around. A future avoids that: whoever holds it decides where the continuation lives.

The filename sanitising moves into FileNames::fit(serial, suffix). Currently the code only swaps '/' and '\\' for '_'. Delegating lets the shared helper handle other bad characters and length. The suffix with timestamp and random number is passed separately, probably so fit can keep it intact. I still need to check what fit trims. The documented "<serial>_<time>_<rand>.jpg" shape should hold for ordinary serials.

Elsewhere, the Device side has to pick up the reporting. It needs to watch the returned future, probably through a QFutureWatcher owned by the device (it already includes QFutureWatcher and now QPointer). It then emits the saved or failed message and clears isScreenShotting. Whoever creates the decoder must pass the adb serial instead of the device. Any QMetaObject::invokeMethod call on takeScreenshot would break now that it is no longer Q_INVOKABLE, so those call sites need a look. The header drops the Device forward declaration and includes QFuture.

The tests should build a Pipeline with just a decoder from kSerial, held in a QPointer so the test that deletes it early doesn't double-free. Shooting waits on the future and asserts true. The files should start with the serial plus "_", and rapid shots within one second should still produce distinct files. Deleting the decoder right after requesting a shot must still end with a true future and a written file. A decoder that hasn't decoded a frame should give false immediately.